When the disk fills up while a capture entry is being appended, the day's capture file can end in half an entry: a time-stamp record with part of a chunk, or only the start of the stamp. Every later read of that file then starts from a broken frame. An entry should go into the file whole or not at all, and the status should still name the bytes, the path and the system's reason. Separately, a time-stamp record's text flows into exports unchanged, so line ends, NUL, ";" and other controls in a damaged or crafted file can split or shift an export's lines.

Today AppendCapture opens the day's file with fopen in "ab" mode, has WriteTimeStampRecord fwrite the stamp record, fwrites the chunk, then fcloses. Nothing takes back what already reached the file. If the disk fills part way, whatever the kernel accepted stays, and because stdio buffers, the real failure often only shows at fclose, after bytes may already be on disk. The "write failed" fallback for an errno of zero also shows that the reason can get lost along the way.

The capture code is changing to build the stamp record and the chunk into one string, write it with plain write calls on an O_APPEND descriptor, and, if a regular file takes only part of it, cut the file back with ftruncate to the size fstat gave before the write. I rule out writing to a temporary file and renaming it over the day's file. That would copy the whole file for every chunk. It would also replace whatever the path is, a device or a link, instead of writing through it. So truncation applies only when the open file is regular. A device cannot be cut back, and for one the error is just reported.

The test for a partial write needs a failure that happens mid-entry and can be reproduced. RLIMIT_FSIZE can do that: I first append a small entry, then lower the soft limit to the file's size plus 40 bytes. That leaves room for the stamp record but not for a 300-byte chunk. write then accepts part of the entry and fails with EFBIG on the rest, the way ENOSPC would on a full disk. SIGXFSZ has to be ignored for the duration or the test process is killed. Both the limit and the handler are restored right after the call, before any assertion. The test pins down that written is false, that the status reads "300 bytes could not be added to <path>: File too large", and that the file's bytes equal what they were before.

A second test puts a character device at the day's path with mknod (major 1, minor 7), which fails every write with "No space left on device". It skips when mknod is not permitted. It checks the status text and that lstat still sees a character device afterwards, so the file is written in place and not replaced. Both status checks also rely on the reason always coming from strerror of a real error number.

For the reader, the header now says control characters and ";" in the stamp text become "?". The TimeStampRecords table needs updating. A record one byte short of full length used to hand back its 0x09 mark as part of the text. Now that mark is itself a control character and comes out as "?". I add a record with CR LF and semicolons, which come out as question marks, and one with NUL, ESC, DEL and the bytes 0x85 and 0x9f, which all become "?". The bytes 0xa0 and 0xe9 pass through, so only C0, DEL and C1 controls are caught, not every non-ASCII byte. Strings with embedded NUL need the s literal suffix.

New includes cover rlimit, signals, makedev, errno and strerror. The SatNOGS reader's timestamps are probably cleaned the same way, and its tests expect that too.